In the parameter-set dialog's Load mode, a double click or Enter on a template name in the list does nothing. The user has to select the name and then press the Load button. Enter should take the name the focus is on and load it, even if it was never highlighted with Space. In Save mode, Enter must keep its current meaning.

In PrepareFor, the dialog sets up the accessible name and enables Command1 when saving or when TxtName holds a name. LstName only fills TxtName through LstName_Click. There is no activation handler, so Enter in the list does not load. I will wire the list with OnRowActivated. Its handler calls LstName_Click and then Command1_Click, but only if the button is enabled and the window title is kLoadCaption. Save mode stays out, because Enter there is meant for the typed name, and a name from the list would overwrite it. PrepareFor can run more than once, so I mark LstName with the "enterLoads" property to connect only once. That also explains the title check: once connected, the handler remains while the same dialog is later prepared for saving.

The shared Enter filter picks up the row only when it is selected. It should also select the current index when nothing is selected. A test should cover both cases. Enter after just tabbing to the list should load the focused first name (width 1). A clicked row should load that row (width 77). In both cases the dialog should close, and the scroll bar should show the loaded value.